In full-screen SDL mode the cursor does not always come back to where the game put it. When the window is scaled by a non-integer factor, such as 640×480 shown in 1920×1080, warping the cursor to a picture point and then reading the mouse position can give a different picture point. The cursor drifts or stops a pixel short. The letterbox fitting and the conversions between window and picture coordinates should agree exactly, keep the aspect ratio, and clamp points in the black bars. They should also be checkable by unit tests without opening a window.

Today SdlBackend does all of this inside itself. PicturePlacement returns a private Placement struct. When the outer size equals the picture size it returns the picture unchanged. Otherwise it scales by the smaller of the two ratios, rounds the width and height with lround, and centres the result. WarpCursor maps a picture point forward as p.x + x * p.width / modeWidth_. WindowToScreen maps back as (x - p.x) * modeWidth_ / p.width, clamped to the mode bounds, and returns the input unchanged when the placement is empty. Each direction floors on its own, so the two are not inverses. At 1920×1080 the picture is 1440 wide, a factor of 2.25. Picture column 1 goes to window column 242, and 242 maps back to column 0. That is the drift.

I want the fitting and both mappings to be free functions in their own small header, platform/screen_fit.h. They will be FitPicture, PictureToWindow and WindowToPicture, working on a plain PicturePlace. Then the backend code and a unit test use the very same arithmetic. I could instead patch the two expressions inside SdlBackend, but that leaves them untestable without an SDL window. The round-trip property is exactly the kind of thing I want a test to hold. PictureToWindow probably needs to land inside the span of window pixels that maps back to the same picture pixel, for example near its centre, rather than on a floored left edge. WindowToPicture keeps flooring and clamping, so points in the bars snap to the nearest edge.

In SdlBackend, the private Placement struct goes away and PicturePlacement returns PicturePlace. It still picks pictureWidth_/pictureHeight_, falling back to the mode size, and hands them to FitPicture. WarpCursor and WindowToScreen call the mapping functions with modeWidth_ and modeHeight_ as before. Present keeps its identity check for a direct blit, now against the new type. The header includes screen_fit.h.

There are several edge cases. A 0×0 window must yield an empty placement and must not divide by zero in WindowToPicture. That covers the guard WindowToScreen used to have. Odd bar widths come out exactly: 1366×768 leaves 342 columns, so x = 171. A window narrower than the picture ratio, like 320×480, letterboxes vertically at half scale. An exact integer scale, such as 1280×1024, gives a 32-row bar above.

The test should pin down the placement across common window sizes, including identity, 2×, 16:9 and 0×0. It should also check specific window-to-picture points at 2×: both window pixels of a doubled pixel map to the same picture pixel, and bar points clamp to 0 or to 639/479. Finally, it should walk a grid of picture points through PictureToWindow and back for the 2×, 2.25× and 1× placements and assert that each comes back unchanged.